Scanning a volume that has a tape image mounted is slower than it needs to be. Before the walk begins, the scan reads the whole image to fingerprint the tape, and only then catalogues the files. The fingerprint should be computed alongside the walk, so the scan takes about as long as the slower of the two. A scan whose fingerprint fails must still keep no catalogue.

Today GetContentDigest does everything in one call. It asks the cache for a digest kept for Path and State, hashes the image with XXH3 in pieces if none is kept, and saves the result to the cache. The scan driver calls it through CHost::MountedTape before the registry lookup, so the full read of the image blocks the walk. I want to run the hashing on another thread. The cache uses a database, though, and I don't want a second thread touching it. So I am splitting the work three ways: a lookup of the kept digest, a pure hashing step that touches only the image, and a save step. The lookup and the save stay on the scanning thread, and only the hashing goes to std::async.

GetContentDigest stays as their composition, so other callers such as MountedTape behave as before. As before, it saves the digest only when hashing succeeds. The scan driver has to change in step. It needs to look up the kept digest first and start the async hash only when none is kept. After the walk it waits for the result. If the hash failed, it closes the catalogue, rolls back and returns the hashing status. A test should cover four things: the cached digest is reused with no read of the image, a fresh digest is kept, a failed digest leaves no catalogue, and the digest is the same whichever path produced it.